Runs of small zip entries decoded ahead each get a separate heap buffer. The writer thread then frees every one of them, and each free of memory allocated on a worker thread takes that worker's allocator lock. With archives holding many tiny files, this per-entry freeing costs the writer time. The entries of a run should be released together, once per run, without changing what the writer receives.

Right now `decode` walks the slot's items and `decode_one` gives every entry its own `std::unique_ptr<std::byte[]>` from `buffer_for`, recording its `capacity` so that `give_back` can keep it as a spare. Freeing those buffers from the writer is the cost. I want a run of more than one entry to share a single block of the summed `uncompressed_size`. A plain `unique_ptr` can't express that, so `DecodedEntry::data` gets a deleter. It holds an optional block pointer and an `owns` flag. Every entry except the last points into the block and owns nothing, and the last entry carries the block itself. This works because the writer consumes a run's entries in order, so the block is freed only after the others are written. I keep the `std::byte*` interface rather than switching to shared ownership, which would add refcount traffic across threads.

The edge cases are as follows. If allocating the block fails, each entry falls back to `buffer_for`. A run whose total size is zero gets no block. Block-backed entries leave `capacity` at 0, so the budget check in `give_back` still accounts nothing for them. Still, `give_back` must turn `data` back into a plain `unique_ptr`, and I need to check that it never pools a block-owning or non-owning pointer. A test should decode a run of small entries, check each entry's bytes, and check that they are released exactly once.